The XLS sheet reader ignores FORMULA records that carry the type numbers Excel 3 and 4 used. Some writers still emit these numbers in later workbooks, and in those files formula cells come out empty. They should read their stored number or text result like any other formula cell.

Today the sheet reader's switch handles only record_type::formula (0x0006). A record numbered 0x0206 or 0x0406 falls through as unknown, so its cell never gets a value. The trailing STRING record that would carry a text result is probably unused as well. The body of these records has the cell and stored result at the same places as in 0x0006, so I can reuse formula_result unchanged. I will add two named constants, formula_biff3 and formula_biff4, next to formula and let them share its case. Writing a separate parser or remapping type numbers earlier would only duplicate logic for no gain.

For the test I want a helper, retyped, that rewrites the first two bytes of an existing record so the body stays exactly as it was. The new cell case should cover both numbers at once. It puts a numeric result under 0x0206, which should read as "number 1006". It puts a string-flagged special_result under 0x0406, followed by a STRING record, which should read as "text 'Ngema'". That pins down that the text_follows path works for the old type numbers too.